There are two problems with replacing a user's file. First, under Wine the replaced file loses its attributes, so a hidden or read-only cue sheet stops being hidden after a save. The attributes test currently skips itself on Wine to hide this. Second, the helper that builds a temporary name beside a file assumes the output buffer holds a full path. A caller with a smaller buffer can be overrun. The file should keep its attributes on every platform, and the name builder should stay within the buffer it is given.

replaceUsersFile currently just calls replaceFileUpTo. On Windows, ReplaceFile keeps the file's attributes. Wine's ReplaceFile leaves them with the backup, and the copy-and-rename fallback used when ReplaceFile is refused gives the new file its own attributes. I will read the attributes before the replacement. After a successful replacement, if the path's attributes differ, I will set back only the ones a user's file should keep: read-only, hidden, system, archive and not-content-indexed. If none of those were set, I will use FILE_ATTRIBUTE_NORMAL. I will do nothing if the original attributes could not be read. I chose to restore the attributes afterwards rather than detect Wine, because one check also covers the fallback path. With the fix in place, the Wine skip in AUsersFileKeepsItsAttributes can go, and the test must pass everywhere.

temporaryNameBeside(path, tag, temp) checks the result length against kPathBytes, so it relies on every caller's buffer being at least that size. I will add a tempBytes parameter and compare keep + kReplaced + 1 against it. temp is already cleared before any early return, so an output that does not fit returns false and leaves an empty string. Every caller needs the new argument, and that still needs a look across the project. In the tests, the existing cases pass sizeof temp. A new case should pin that a 16-byte buffer is refused for "C:\mixes\set.cue" and leaves temp empty. The long-path loop should still produce names of equal length up to 259.